In hosts that keep the plug-in window at its own size (GTK windows that refuse to shrink, Ardour's plug-in window, the LV2 wrapper that then resets the editor to its area), the editor's own resizes do not stick. A size step is undone as soon as it is made. A corner drag starts from the host's whole area rather than from the panel as drawn, so a drag inward can ask for more than is shown. The panel should stay at the size the user chose, letterboxed in whatever area the host keeps, until the host's area itself changes.

Today `resized()` recomputes `currentScale` from the window alone, using `scaleForWindow (getWidth(), getHeight())`. `sizeWindow` calls `setResizable (true, true)`, which gives the editor JUCE's built-in corner, and it sets the opening size with a plain `setSize`. That works when the host honours the editor's request. A host that keeps its area does something else: inside the editor's own change it sets the bounds back to the area. The nested `resized()` then sees the old size and fits the panel to it again, so a step from 1.25 down to 1.1 simply vanishes. The built-in corner also measures its drag from the component's bounds, which are the host's area. When the panel is letterboxed at 966 × 760 inside 1200 × 760, dragging 200 inward asks for about 1000 wide, which is more than is on screen.

The fix is for the editor to remember what the user chose, separately from the size it currently has. I'll keep a small `Sizes` record holding the chosen size, the current size, the size before the last own resize, and whether the editor is waiting for the host's answer. A pure `sizesAfterResize` updates it, so it can be reasoned about on its own. Any resize the editor starts goes through `resizeAsChosen`, which sets `ownResize` for that call. `resized()` takes the flag with `std::exchange`, so only the first resize in that call counts as the editor's. A host that answers from within the change gets a resize of its own. If that answer restores exactly the size from before the own resize, the host has kept its area: the chosen size stays and only the window size updates. Any other host resize becomes the new choice, so a real change of the host's window fills it again.

The panel's scale becomes the smaller of the fit to the window and the fit to the chosen size, in `panelScale`. The body transform still letterboxes it into the full area. Taking the minimum also covers an area smaller than the choice, such as 640 × 900 after choosing 641 × 504: the panel shrinks to fit instead of overflowing. The opening size in `sizeWindow` now goes through `resizeAsChosen` as well, so the first size counts as chosen. `holdScaleSave` still wraps it as before.

For dragging, I'd rather not patch JUCE's corner. I'll call `setResizable (true, false)` so the host can still resize, and add a corner of the editor's own. Its `dragStart` returns `boundsAtScale (currentScale)`, the panel as shown. Its `onDrag` passes the proposed bounds through the aspect constrainer in a constrained own resize. It is set always on top so it stays above the body. The header needs the new members and the corner type. I still need to check where that component lives and that it draws where the old one did.

The alternative would be to detect the host's kick-back by timing or by comparing with a remembered request. That breaks when the host answers synchronously and nests inside the editor's own change. Matching against the size before the own resize, and only while awaiting an answer, is exact and needs no timers.

The test needs a host that behaves this way: a component holding the editor that, on any editor resize it didn't cause, records the asked size and gives back its whole area at once. I'll run a sequence of host area changes, size steps and corner drags. The drags find whatever component is at the bottom right and use synthetic mouse events. After each step I'll check that the last asked size matches, that the editor still covers the host's area, that `currentScale` equals the fit to the expected shown size, and that the body transform is the letterbox of that scale in the host's area.